When a shot hits a wall or crate square on, the test currently checks only that it rebounds and stays in front of the surface. It should also confirm that the shot leaves at exactly its restitution times the incoming speed, straight back along the approach, with no sideways drift and no spin. A head-on bounce that changes speed, direction or rotation is a visible physics bug.

In the four-sides test, for shots that stay active, the checks are that m_active is true, that the shot rebounded, and that its world position lies on the near side of the spot along dir. Those checks would still pass if a square-on impact gave the wrong outgoing speed, a tangential velocity or angular velocity. So I want to pin down the exact outcome of a head-on collision. I read the RigidBody after impact. The outgoing speed is the negated projection of m_vel onto dir, and it should match m_rest times into_wall within a tolerance that scales with the speed. The cross term of m_vel with dir and m_angular_vel should both be exactly zero.

Exact equality is a fair demand here because with a purely normal impact and no lever arm the solver should produce true zeros. If it doesn't, the collision response probably needs a look. Shots that end on impact are not affected.